Several search test suites each carry their own copy of the same setup. Each reads the test town scene from its data file, builds every database the scene describes, writes the images to a temporary directory and opens them on the engine host, or registers them with a dataset fixture. The copies differ slightly in file naming and in whether the built databases are kept. This makes them tedious to maintain and easy to let drift apart. The wish is for all of these suites to share one place that loads the town scene and opens scene databases, with test behaviour unchanged.

Today the AddressList fixture has a file-local read_text helper that slurps a file into a string. Its open() runs mapbuild::read_scene over the scene, writes each mapbuild::build_database image into dir_ as "db<N>.ndb" and pushes open_map_database of that path into slots_. Two tests pass it the town JSON loaded by joining NAV_SOURCE_DIR with tests/dataset/data/town.json. The HierarchySearch, HierarchyNear and ObjectSearch fixtures repeat the same loop with a "town" prefix, and ObjectSearch also keeps the Built_database vector. The keyword and name-cursor tests have their own Scene_maps and Maps structs that register databases with a navtest::Dataset_fixture.

I am putting this in a shared dataset/town_fixture.h. It gets a town_scene() reader and an open_scene_on_host(dir, scene, slots, prefix) that returns the built databases. A prefix argument keeps each suite's file names, so AddressList passes "db" and the others fall back to a default that is probably "town". Returning the built vector covers ObjectSearch without a second helper, and callers that don't need it can drop it. For the dataset-fixture flavour I am moving Scene_maps into navtest, with a Scene_options whose adjust callback edits each spec before it is built. That is how the keyword test's max_inline_payload tweak survives without a special parameter, and it is more general than keeping the old uint32_t argument.

In this file, open() keeps computing k_ with mapbuild::scene_units_per_metre, so the new header still needs to bring in mapbuild/scene.h, and probably the temp-dir type for dir_ as well. I also need to check that the helper opens the databases in scene order, because slot indices matter to the tests. The existing tests should pass unchanged, and that is the check here. EnclosingObjectsSortFirst and the category-title test now rely on navtest::town_scene() returning the same JSON text as before.